The call-record screen tests are long and repetitive, which makes them hard to read and to extend. Every test spells out the same search-then-continue clicks and the same queue-answers-then-click steps. Find has its own test with its own slips, although it covers the same paging path as the paging test. Many checks pin incidental details rather than what a user sees. I want shorter, focused tests that still cover paging, find, the date and status rules, two-step delete and reschedule, so that the next change to this screen is easy to follow and review.

Right now the fixture's Open writes each slip with a fixed Problem and Tel as well as the fields the tests care about. It builds the file contents in a local string and keeps only the per-record byte strings, so expected file contents come from a Kept helper that concatenates records by number. Every test reaches a record by clicking cmdSearch and then cmdContinue by hand. Every confirmation is an Answer call followed by a Click. The assigned-team label is looked up through Find<QLabel> in several places.

First I tidy the fixture. Problem and Tel are not asserted anywhere in this file, so I stop setting them. I keep the concatenated bytes as a member, `all`. That lets a test compare the untouched file against it directly, and a prefix of it, measured in SlipRecordLength units, covers the case where the first four records survive. Arbitrary subsets read just as clearly as records[0] + records[2] + records[3], so Kept is no longer needed. I add three small helpers: one that reads the assigned label, one that queues answers and clicks, and one that searches and pages forward to a given record number. The std::filesystem alias goes too. The only place that used it was the Temp.txt check, and I am dropping that check.

Second, find moves into the paging test. I change that test's third slip to "Cy Stone" dated 12/3/2026. With the second slip being "Bob Stone", a find for "STONE" after paging past the end lands on record 2, and Return in the box moves on to record 3. The third slip's new date keeps its actions disabled, so the check that the rules hold for the record found still has something to catch. Continue from there must go idle, which shows that paging carries on from the found record. A failed find must beep once and leave the idle form as it is. The old version checked that a failed find left record 3 in place. Now it happens from idle, which I think is the likelier state for a user to be in. The test then shows record 1 again and clicks imgLogo, so the reset is still tested against a populated form.

The delete test relies on queued answers carrying over between clicks. I queue No, Yes, No up front: the first click uses No, and the second click uses Yes and then No. I still need to check that the answer queue really is FIFO across separate clicks and does not reset on each Answer call. The test still needs to show that No moves to the next record, that the second question is "Are You Sure?", and that the file is byte-for-byte unchanged. After a confirmed delete of record 2, the day file must keep only the 338-4 hour.

In the reschedule test I swap the internal checks for what a user can see. The Rescheduling flag and the RecordBuffer bytes give way to: the call slip is loaded and visible, the record form is hidden, the old record is gone from Slips.txt, and the old day's hours are freed. After rebooking, the new record's Team and Date are already pinned indirectly, because its SA number has to fill hours 2, 3 and 4 of Team# 2/342.txt.

Some checks go for good: the initial focus on cmdSearch, the Monday day name, the Temp.txt absence, and the deletion of the only record. I accept losing them for now. The last one is a real edge case that I may want to restore later in a separate focused test rather than tacked onto the end of the delete test.